The quoted values that the parameter-edit code prints escape control characters as \x01 and similar, which JSON readers reject. Bytes that are not valid UTF-8 also pass through untouched. The quoting should produce a valid JSON string every time, and it should agree with the JSON that the check command writes.

Today ParamEdit::Quoted escapes the double quote, the backslash, \n, \r and \t. Any other byte below 0x20 becomes \x followed by two hex digits, and every other byte is copied as it is. The \x form is not JSON, so a name or value holding a control character breaks any reader that parses the output as JSON. A malformed multibyte sequence gets through the same way. The check command is moving its own escaper to nlohmann::json. Rather than patch the \x branch to \u00XX by hand, I'll also let nlohmann::json dump the string, so both paths share one set of escaping rules.

I'll call dump with no indent and ensure_ascii false, so valid UTF-8 stays readable. I'll use error_handler_t::replace, so invalid bytes become U+FFFD rather than throwing. <cstdio> is no longer needed here. I should still confirm that this target links the JSON library. A test should pin these cases: a plain string, a quote and a backslash, a tab, a 0x01 byte giving \u0001, valid UTF-8 kept intact, and a lone 0xFF giving U+FFFD.